The faceplate window has no timed events. A listener cannot set up a station to tune to at a set UTC time, and nothing keeps such a list between sessions. There should be a way to do this from the faceplate: a TIMER button, an indicator on the display, a timer menu with a mode and a list of events, and the events saved and restored with the profile.

At the moment TFacePlate builds its menus (database, options, scan, help) in BuildMenus. FormShow recovers the database folder and then loads the database and lists. FormDestroy saves the lists and exit settings and then quits help. None of these know about timers. The context now holds a table of 30 timers, stored in section "TIMERS", and the panel gains a TimerBtn, a TimerLbl and their click callbacks. What is still missing is the window code that links these together. So I create a TimersMenu under the controls menu, the same way ScanMenu is created, and pass it the context, the menu, the panel and the window itself. It probably needs the window so it can tune when an event comes due.

For persistence I read the table from the profile in FormShow, right after recovery and before the database loads, which matches the context's note that it is read when the faceplate is first shown. I write it back in FormDestroy next to the exit settings. A test should cover these steps: clicking TimerBtn turns timer_enabled on and shows TimerLbl; the parameters list shows 30 rows; double-clicking a row unsets it, and a second double-click sets it again; and a tick at the matching UTC minute tunes to 9580 kHz.